CopyOneFile and WriteWholeFile work out the staging file's location separately from the target's. Mapping that second name to a host path can probably land in another folder than the target, or fail and give path-not-found. The staging file should always sit beside the target as resolved.

Today CopyOneFile and WriteWholeFile each build a second setup-style path with StagingPathOf. That path is the target's folder part, then ".", the file name and kStagingSuffix. They pass it through HostPathOf on its own and return kErrorPathNotFound if that lookup fails. HostPathOf is a name lookup, so the staging name is searched for a second time, apart from the target. Where the lookup matches names loosely, or the staging file does not exist yet, the result can probably differ from the target's folder or come back empty. Then the rename into place either crosses folders or the call fails while the target itself resolved fine.

I'll build the staging path from the host path already resolved for the target: its parent_path plus "." + filename + kStagingSuffix. That way the staging name no longer adds a lookup of its own that can fail. StagingPathOf then has no reason to stay public. I'll drop it from the header and record the staging name in CopyOneFile's comment, including that a rerun replaces a file left by a killed run. Any other callers, probably tests, still need a look. A test should pin down that the staging file is created in the same host folder as the target when the given path's case differs from the folder on disk. It should also check that a leftover staging file is overwritten.